The level operation tests feed a list of scripts that covers picture tables, chapter screens, short and long key-string tables, too few slots and demo entries. It does not cover a PlayStation beta script. That layout carries six more key-string tables, and those also have to follow their levels when a level is moved, copied, inserted or deleted. Add such a script, with its extra tables both shorter and longer than the level count.

The `level_scripts()` helper builds variants from `make_document(31, 7)`. One variant trims `key_strings[5]` to empty and pads `key_strings[7]` to nine entries, so the operations meet tables that do not match the level count. Nothing in the list has the beta layout. So `beta_key_strings` never reaches the fixture tests, even though operations like the one that copies a slot and keeps it with its level probably have to keep those tables in step too.

I want a separate entry built from `make_beta_document(31, 7)` rather than reusing `d = base`, because the base document is not of the beta layout. In that entry I shorten `beta_key_strings[1]` to three entries and lengthen `beta_key_strings[5]` to nine. This mirrors the short and long cases of the ordinary tables, and it pins down that a resize stays inside bounds when a table is shorter than the level list. The next variant already starts again with `d = base`, so it is unaffected. The comment above the helper should name the beta's six extra tables.